The comparator lambda in the fallback branch of rowsByKey is spread over three lines, which does not match the formatting style used in the rest of the code. Reformat this call to follow that style. Behaviour must stay exactly the same.

rowsByKey has a fallback path for when any key is below zero or above qint64(UINT32_MAX). In that case it stable-sorts the row indices by keys[index] and returns. The stable_sort call currently opens its lambda on the first line and closes it several lines later. That layout probably differs from what the project's formatter produces with its column limit, so running the formatter over the file would keep rewriting this spot and adding noise to unrelated changes.

I am changing only whitespace. The lambda keeps the same capture and the same static_cast<size_t> lookups, and the arguments to std::stable_sort line up under the opening parenthesis, so the comparison and the stability guarantee do not change. I will not touch the packed-key path that follows the fallback. No new test is needed. Existing tests covering negative keys and keys above the UINT32_MAX bound, which give stable ordering among equal keys, should still pass without changes.